The open benchmark doesn't show whether opening unusual text scales with its size. It measures accented letters only at 10 MB and one letter under a huge run of accents only at 1 MB. With one size each, nobody can tell whether the cost per megabyte holds or grows as the document grows. That matters most for a single letter under millions of combining marks, where shaping can turn quadratic.

I want both kinds opened and settled at 1 MB and at 10 MB, next to ordinary text of the same sizes. The summary should print milliseconds per megabyte at each size and the ratio between them, so any loss of linearity is visible at a glance.

BM_OpenPlainText is registered with ordinary text at 1 and 10 MB, one long line at 1 and 50 MB, CR LF at 5 and 50 MB, accented letters at 10 MB and the stacked case at 1 MB. PrintFigures already reports a per-MB ratio for CR LF text, by dividing the 50 MB time by ten times the 5 MB one. The accented and stacked kinds have no second size, so no such figure exists for them. The stacked case is exactly where I expect trouble. Shaping a mark looks back over the marks before it to find its base, so one letter under all of them probably costs the square of the run. The layout work now cuts long mark runs into bounded pieces, and this benchmark is what should show that the cost stays linear.

I'll add 1 MB accented letters and 10 MB stacked to the registered arguments, so each of the three kinds runs at 1 and 10 MB. Rather than add two more CR LF-style printf lines, I'll print one small table over a fixed array of kind and name pairs. The columns are ms per MB at 1 MB, ms per MB at 10 MB (the time divided by ten), and their ratio, where about 1 means linear. Ordinary text in the same table gives the baseline, so a ratio drifting above its row is easy to see. The array holds std::pair, so the file needs <utility>. The loop unpacks each pair with a structured binding.

For the edge cases, I'll guard the ratio on the 1 MB figure being positive, as the CR LF line does. If a run is filtered out and its time is probably zero, the table then prints 0 instead of dividing by zero. The names are padded to one width so the columns line up.

The header comment should now mention the accented and stacked kinds at 1 and 10 MB, against ordinary text of the same sizes. Correctness of the cut runs belongs to the layout tests: same lines, plain text unchanged, and the caret stepping over the letter with its accents at once. This benchmark only has to pin down that the per-MB ratio for the stacked case stays near the ordinary-text row.